Reading a report back cell by cell through Value2 is slow: every single-cell read walks the sheet's lookup tree. Reads should become cheap when a workbook is read in bulk. After writes that add or move cells, reads must still return the current values.

GetValue2 calls Sheet().Find for each cell, and that walks a tree per call. A report read one cell at a time pays that cost for every cell. I want a per-book index of one sheet's cells in row order: a rowStart offset array, plus parallel arrays of columns and Cell pointers. It is built on the first read after a change, so a lookup is just a short scan of one row's entries. The danger is that the pointers are only valid while the cells stay put. So every cell change has to go through SetDirty, which now bumps a revision. The index is rebuilt when the sheet index, the revision, or the sheet's CellCount differs. The count is a guard in case some write path skips SetDirty. I also need a const ConstSheet accessor so read paths don't take the mutable Sheet.

The test should write columns 3 through 40 into row 7 through cells.SetItem. That is probably enough to grow or move that row's storage, though I'd check. It should happen right after a read has built the index. Then it reads both an old cell, 7,1 giving "001", and a new one, 7,40 giving "40", to pin down that a stale index is never used.